Exported results (CSV, JSON and the plain-text table) do not say which jobs each result was computed on. The shown list can now hold results from different job sets, for example the optimum of the jobs before the last edit next to a fresh run on the current jobs. Once saved, those rows look like results for the same problem and can be compared wrongly. Each exported row should carry its jobs' fingerprint when one is known. Exports where no row names its jobs should stay exactly as they are now.

Right now ResultsCsv writes the fixed header "method,cmax,seconds,order" and four fields per row. ResultsJson closes each row object right after the "order" array. ResultsText lays out method (width 10), Cmax, "time [s]" and then the order. None of them has a place for the instance a result belongs to. The comparison view is starting to tell current jobs from other jobs by fingerprint, so the files written from the same rows lose that distinction. That is the gap I need to close.

I want every format to stay byte-for-byte the same when no row carries a fingerprint, so existing exports and their tests do not change. So I decide per file, not per row, whether to show the column. A small helper in an anonymous namespace, NamesJobs, answers whether any row has a non-empty `instance`. CSV and text use it to add a trailing "instance" field and a "jobs" column. JSON is per-object anyway, so there I add a quoted "jobs" key only on rows whose `instance` is set. This keeps older readers of the JSON working. The key name there differs from the CSV header, which I should keep in mind when documenting the formats.

Edge cases follow from the rule. In a mixed list, a row with no fingerprint gets an empty trailing CSV field and a blank, padded cell in the text table, so columns stay aligned. The text column is at least as wide as "jobs" (4) and grows to the longest fingerprint. It sits between the time and the order, which keeps the order last as it is now. The fingerprint goes into CSV unquoted. That is probably fine if fingerprints never contain commas or quotes, but I should check the fingerprint format before relying on it.

Whatever builds ResultRow from the shown results still has to fill `instance` from the jobs' fingerprint; that needs a look. Tests should cover three things. With no fingerprints, all three outputs match the old text exactly. With fingerprints, CSV gets the extra header and field, JSON gets "jobs" only where set, and the text columns line up. A mixed list should give empty cells in the right places.